This file does not match the project's current formatting rules. Running the formatter over it rewrites several places, so unrelated edits keep picking up layout noise and any format check flags the file. The wanted result is a file that the formatter leaves exactly as it is: short `case` labels on their own lines, lambda bodies opening on a new line, and long calls and argument lists wrapped to the narrower width. Nothing the code does should change, so reviews of later real changes stay readable.

The code in this file behaves as intended. The problem is only its layout, which was written for looser formatting rules than the project now uses. In `fillValues`, most `case` labels of the result-kind switch hold the call and its `break` on one line, next to the few cases that are already spread out, such as beam forces with the `flipBending` negation and the interface tractions. The lambdas in `productBuildCacheUsageFactors` and the `isShownWithValue` helper inside `BvModelMesh::build` open their bodies on the same line as the parameter list. Some lines, like the `setVisibilityOptionsOverride` call in `resultMaterial`, the cache lookup inside the usage-factor lambda and the initializer list in `fitsIndex`, run past the width the rules now allow.

I want the file to be exactly what the formatter produces. Every short `case` gets its label, call and `break` on separate lines, and so does `default`. Lambda bodies start their brace on a new line. Overlong expressions break after the opening parenthesis or the assignment, with the continuation indented. The `fitsIndex` list simply re-flows so that `c.faceVertices` moves to the second line, joining `c.faceTriangles`.

I could hand-tune a few spots, or fence the switch off from the formatter so it keeps its compact one-line-per-case table look. I don't want to do either. Exemptions pile up, and the next person running the formatter should see no diff at all. A single consistent style across the project matters more than the compactness of one switch.

The risk in a pure reformat is changing meaning by accident, so I'll check the edge cases. In the switch, each case must keep its own `break` so no case falls through into the next one. The `default` stays as a plain `break`. Wrapping the `for` over the initializer list in `fitsIndex` must not drop or reorder an entry, because every count still has to be compared against the `int32` limit and rejected if negative. The lambda in `productBuildCacheUsageFactors` must keep its capture list, its full parameter list and its early `return false` when there is no cache. The `isShownWithValue` lambda must keep its `[&]` capture and its condition on index, stage, `valid` and `visible` unchanged.

The same rules probably touch neighbouring files, and I'll apply them there too rather than leave the project half-converted. That includes the `UsageFactorSource` alias in the header, the test model's coordinate table and beam construction, and the colour bar's lambdas and wrapped calls. The result-mesh test file also needs its include order adjusted so that `BvModelMesh.h` comes first, as the include rules probably expect for the file's own header. Any real behaviour fixes that land alongside should be reviewed on their own merits, not hidden inside the formatting. One example is rounding the colour bar's offsets to whole pixels so glyph textures are not resampled between pixel rows.

Since nothing here should change behaviour, the existing result-mesh tests are the guard. They cover the displacement sources and scale, usage factors from a fixed source, hidden soil and the legend range, and they should pass unchanged. Beyond that, the check that matters is that running the formatter over this file and the related ones produces no further edits. That stops the layout from drifting back.